The report designer's Band menu offers every band kind at all times. A user can add a second report title, page header or summary, or a group footer with no group header, and only finds out something is wrong when the template will not save or load. The messages that follow are generic, or name only the rule the reader happened to check. The menu should offer only the bands the template can still hold. Loading and saving should refuse a template that breaks a rule and say, in one plain sentence, which rule it breaks.

Today the rules about a template are spread through the reader. While reading the page element it checks the column count (1 to 20), the page size against its margins, and the column width, and reports each through Damaged. After the bands are read, CheckBands refuses more than one master data band, and refuses page header and footer heights that leave no room in the usable height. Nothing limits report titles, page headers, page footers or summaries to one each, and nothing caps group footers by the number of group headers. The save path avoids writing a file the program could not reopen by reparsing it, so its refusal carries the reader's wording rather than a statement of the rule. The designer knows none of this, so its menu cannot steer the user.

I want one source for the rules that the reader, the writer and the designer all call. One function returns the first broken rule as a user-facing sentence, or an empty string. A second answers whether one more band of a given kind fits. I could keep the checks inside the reader and let save keep relying on the reparse, but then the designer has nothing to ask, and the save message stays indirect. Both functions go in the header next to ParseReportTemplate.

The page checks move into a helper that takes a TReportPageSetup and returns a lowercase phrase. The reader's page parsing can then still pass it to Damaged unchanged, and the whole-template function capitalises it and adds a full stop. The column-count check stays first so the column-width division never runs with zero columns. After the page, the order is: the single bands from a small table of kind and phrase; more group footers than group headers; a group header whose Condition is blank after trimming; then the header and footer room, with the same comparison as now. The footer rule counts rather than pairs, which matches how ReportTemplateCanAddBand decides. A group header is always allowed, a group footer only while footers are fewer than headers, and any other kind only when none exists. CheckBands shrinks to calling the shared function and wrapping the sentence as "The report template '%1' cannot be used." followed by the rule. That means the old "is damaged" wording for the master band and the header/footer room goes away. The blank-condition check may already be enforced elsewhere in the reader, which the writer comment hints at; that still needs a look, but a second check does no harm. Counting bands uses std::count_if, so the file needs <algorithm>.

Elsewhere, SaveReportTemplate calls the rule function right after writing the content, before the reparse, and throws "cannot be saved as" with the rule attached. The designer gives each Band menu action its kind as data and stores the actions. It sets each action's enabled state whenever the model's Changed signal fires, and AddBand returns early for a kind that does not fit, in case the action is triggered some other way. I should check that the actions get their state right before the first change too; probably the model signals on load, but I need to confirm it.

A designer test should open the Band menu the way the toolbar does and compare the enabled captions. Once a report title is added it disappears from the list. A group footer is offered only after a group header exists, and disappears again once one is added. Removing the header and saving should show exactly one message, and that message should contain "cannot be saved" along with the rule. A unit test of the rule function for each rule and its order would also be worthwhile.